The ascii mission reader accepts texts that hold no mission at all, such as an empty file, a file of only comments and blank lines, or one with only events and waypoints. It hands back an empty model, which the binary writer could then save without a proper signature. Such files should be refused with a clear "holds no mission" fault that names the file's last line.

Today the ascii readers build a mission from whatever blocks they meet. A text with neither a general_information block nor an item still reads cleanly into a default model whose header signature is probably zero. A new NoMission fault in the ascii reader fixes this at the source. I pair it with a NoSignature guard in writeMissionBinary, so a signature-less model read from some other ascii file is refused and not written under another version's signature. I report the fault at the last line of the text, so an empty text gives line 0. That breaks the fuzz harness's rule that every refused mission names a line from 1 up to lineCount, so the harness has to allow NoMission when its line equals lineCount.

In this test file I add rows for the empty text (line 0), comments with a blank line (line 3), and events plus waypoints ending in an empty line (line 7). Those counts pin down how trailing lines are counted. The edge-of-range test for waypoint numbers used a text with only waypoints, which would now be rejected. It needs a minimal "begin item 0 / end item" in front so it still checks that out-of-range waypoint numbers are dropped.